The image trigger code names its helper for the current, connected camera "selectedCamera". The same code also deals with the user's selected AOI, so one word means two things. It reads as if the camera were picked from a selection. The helper should get a name that says it is the camera being watched, so the trigger logic is easier to follow. Behaviour must not change.

The file-local helper takes the camera in `camera::CurrentCamera()`'s slot via `CameraInSlot`. It returns it only when `Connected` is set, and nullptr otherwise. `Window`, `ImageTrigger1Click` and `paintRegion` all call it. In `ImageTrigger1Click` it sits right next to `tools::SelectedAoi(form_)` and a local called `selection`, so "selected" there means both the AOI the user dragged and the active camera. That mix-up is the problem. The camera is really the one whose frames the trigger watches, so I'm renaming it to `watchedCamera`. I'm keeping it file-local rather than moving it into the controller, because nothing else needs it and the body stays exactly as it is. The nullptr path must still make `Window` fall back to `kLargestSensor`, and must still make `paintRegion` return early.

In the same tidy-up, the DAC register number 15 is defined privately in two separate files. I'm moving one shared `kDacRegister` into the `camera` header next to `kInfoMemorySize`, with a short comment, and dropping the local copies. I'll need to check that every user of it includes that header. This is a pure rename with no change in behaviour, so the existing tests should pass as they are. If a test is missing, it should check that `Window` returns `kLargestSensor` when no connected camera is in the current slot.